A backup can be written today beside a file that will stop it being restored. If the backup folder already holds KRNMERBK.mdb-journal, -wal or -shm as a named pipe, a folder, a socket, or a symbolic link, the whole backup and the one-organisation backup both go ahead. The restore later refuses that backup, and the user only finds out when they need it. The backup should refuse up front, before anything is written. The message should name the backup file and the side file at fault and say to remove it and save again. Any earlier backup should stay untouched.

Right now Krn_BuckUp and Prf_BuckUp check that the folder exists, clear their own leftovers, check the folder is writable, and then write through a temp file. None of these steps looks at the names the engine uses beside the backup file, which are the -journal, -wal and -shm files. The open path of the database already rejects a side file that is no regular file, and now also one that is a link. So a backup made next to such a file is one the restore will refuse. The cause is that the backup and the restore disagree about what counts as acceptable.

To fix that, I'll add one check, run right after requireFolder in both entry points and before removeLeftovers or any writing. It builds the absolute path of the backup from BuckUpData::backupFileName() and asks Sql::irregularSideFile what is wrong beside it. If that returns a reason, it throws AppError with BackupFiles::PathFileAccess and a sentence that names the backup in native separators, adds the reason, and says to remove the file and save again. I'm reusing the same helper the open path relies on, rather than writing a second stat-based check in the backup code. That way both sides call the same things irregular. The link case picks up the link wording from that helper for free. Putting the check before removeLeftovers matters, because the refusal then touches nothing in the folder, and the existing backup's bytes stay as they were.

On edge cases: a link is refused even when it points at a regular file, matching the open path. A socket, a folder and a pipe all take the "not a regular file" wording, which lists folders, devices and named pipes. A pipe must not make the check block, so the helper probably inspects the entry without opening it. Whether irregularSideFile returns the reason with the quoted side-file name already in it, ending in a full stop, still needs a look, since the backup sentence puts a space after it. The existing wrapping in each function's try block has to keep the source as BuckUpData::Krn_BuckUp or Prf_BuckUp.

The database open tests also grow link cases and cases where the database itself is a pipe. That is the same rule applied on the reading side, so the two stay in step.

The test needs to cover a pipe, a folder, a socket and a link, spread across both kinds of backup. For each it should check the error number, the exact description for that kind (with the suffix filled in), the source naming the right function, and a hash proving the earlier backup's content is unchanged. PipeRelease keeps a pipe case from hanging if something does open it.